Another shaping path needs the same byte-offset-to-code-point mapping that PoolFont::ShapePrefixes builds inline. Today the decoding of a CP932 run into code points and their starting byte offsets is buried there. That logic should be shared, so that every caller decodes a run exactly as Shape does.

Right now ShapePrefixes walks the CP932 run with cp932::DecodeChar. For each code point it records the byte position where that code point starts, and it builds the u32string it hands to ShapeInBuffer. A second consumer, probably a shaping routine elsewhere in this file, needs that same pair of outputs. If it decodes on its own, the two copies can drift apart, and then glyph clusters would map back to the wrong bytes. So I'll move the loop into a helper in the anonymous namespace, after FirstScripted, and move the namespace's closing brace down to just before ShapePrefixes. The helper returns the code points and fills an out-parameter vector with the start offsets. That keeps the call sites simple and avoids a pair or struct return.

The behavior has to stay identical. The loop still pushes the start offset before decoding each character. It still advances by the length DecodeChar reports. An empty run gives empty outputs. I still need to check whether anything else in the file has its own inline copy of this decoding loop and should call the helper too. A test should check that ShapePrefixes returns the same results as before on mixed single-byte and double-byte runs.